The control wrappers leave gaps, so form code keeps reaching past them into raw Qt calls. Code asks a panel whether the program hid it with isHidden(), and it moves the text cursor of an input field with cursorPosition() and setCursorPosition(). That mixes two vocabularies in the same lines and ties the forms to Qt. The wrappers should offer these queries and actions in the project's own German naming, so the forms never call Qt directly for them.

The steuerelement<> template already wraps visibility and enablement: verbergen, sichtbar_setzen, ist_sichtbar, freigeben, ist_frei. It has nothing for "hidden by the program". The close handler of TForm4 needs exactly that, because a panel on a window that is closing may already report not visible even though the program never hid it. So I want a wrapper that calls isHidden() and not a reuse of ist_sichtbar(). The difference is the whole point, and it belongs in a comment: a control on a hidden window is not verborgen. Likewise, eingabefeld has fokussieren and nur_lesen but no cursor access. The title character filter reads and sets cursorPosition directly, and the dataset display sets it. I add a setter and a getter that count characters before the cursor, as thin inline forwards, so behaviour is unchanged. Edge cases such as positions beyond the text length are left to Qt's own clamping.

The same cleanup runs alongside in other places. formular gains freigeben/ist_frei, so TForm2 can drop setEnabled. e2_exit switches to ist_sichtbar. Every call site in TForm1 and TForm4 moves to the new names. The header's list of common routines should name ist_sichtbar, ist_verborgen and ist_frei too. A test should pin down that ist_verborgen stays false for a child of an unshown window while ist_sichtbar is false. It should also check that the cursor round-trips after text_setzen.